Several test files each define their own identical helper that counts how often a substring occurs in a text. The copies can drift apart and make every test carry its own. The wanted outcome is one shared definition in the common test harness that every test uses.

This test file defines a local count(text, what) in its anonymous namespace. It walks text.find(what) and restarts at the previous match plus one, so overlapping matches are counted. At least four other test files hold the same loop, written slightly differently. I want a single copy in the testsupport harness, declared in harness.h with a comment that overlapping matches count, and defined next to readFile. Shared helpers like TempDir, Process and milliseconds already live there.

In this file I drop the local definition and add using testsupport::count beside the other using-declarations. That keeps the call sites unchanged, and I don't have to write the namespace out at each call. The body moves unchanged, so counting behaviour stays as it is. An empty needle would still probably loop once per position, so I am not altering that case. The other test files need their copies removed too. Any file that does not already include harness.h needs the include. Ones with using namespace testsupport need nothing more. The existing tests that call count should keep passing as they are.